Document drawing is tied directly to QPainter. Layout and drawing code cannot be tested without Qt painting, and it cannot be pointed at another output target. Document::Draw should take a drawing surface instead, with Qt painting as one implementation. The viewer and every test that draws a document should keep working as they do today.

Right now the section list's Draw takes a QPainter&, along with the clip rect, the maximum width and an x offset. Every caller builds a QImage and a QPainter and passes the painter straight in. That includes the viewer's PaintDocument with its offscreen painter, the dump tool's LayOutAndDraw, and many tests covering documents, lists, tables, images, GIFs, fonts and form controls. I want Draw to accept a canvas abstraction instead, and to provide a Qt-backed adapter that wraps an existing QPainter. That way callers keep creating their painter exactly as before and only wrap it.

Wrapping the painter is cheaper than giving each caller a new image-based type. Callers still set translation and clipping on the painter first, as PaintDocument does, and tests that call painter.end() and then read pixels still work. In LayOutAndDraw I build the adapter once, outside the loop over y offsets. Each caller needs the qt_canvas header included. The existing tests then pin down that drawing output is unchanged: the pixel checks, the Drawn text and baselines from the fixed-metrics host, and GIF ShowIt after a draw.